Several source, header and test files have lines longer than the project's column limit. Include blocks are also not kept in alphabetical order: <climits> sits after <cstring> in one file and after <fcntl.h> in another. The code should be brought into line with the formatting style, with lines wrapped and includes sorted, and nothing about behaviour, messages or the public declarations should change. That keeps later changes readable and stops formatting noise from showing up in reviews.

This header declares CreateLibraryFile with three string parameters on a single line. It also holds a long kConvertQuestion literal and the CreatedMessage declaration with its trailing comment, and all three run past roughly 100 columns. The plan is to run the project's formatter and accept its output rather than hand-wrap things. The signature breaks after the second parameter, and the third aligns under the first. The question literal gets split into adjacent string pieces at a new point, just before "Yes unless you". Because C++ concatenates adjacent literals, the resulting text is byte-for-byte the same. The only thing to watch there is that the space before "Yes" stays inside the first piece. The formatter puts CreatedMessage's return type on its own line so that the comment fits, which looks odd, but I'm accepting it for consistency.

The same pass rewraps the matching definition and other long lines in the source files. It also reorders the includes, and the test file's expected-message literals are split the same way. No test should need new assertions. The existing scan and creation tests already compare exact message strings, so if they still pass, the rewrapped literals were not changed.